The login benchmark reports wall time and process CPU from the login click until the engineering window is painted. It does not say how much of that is spent on the GUI thread, or whether that time goes into opening the window or into its first paint. Process CPU also counts other threads, so it cannot show when the GUI thread is being held up. The benchmark should also report the GUI thread's CPU time, as medians, split at the moment the window opens. Each round should also finish completely before the next one starts, so rounds do not overlap.

Each repeat of the "login" section runs a bare round and then a tool round. The tool round connects to LoginWidget::windowOpened. On the window's next expose it records wall time and process CPU from bench::cpuSeconds and sets `painted`, which the round waits for. It then closes login.openedWindow() through a raw pointer, relying on the window deleting itself, and calls runFor(300). Nothing confirms that the window is actually gone before the next round starts. If the deletion is deferred, the previous window could still be alive and doing work during the next measurement.

For the GUI thread split I need a per-thread CPU clock. I'll use bench::threadCpuSeconds, checking that it exists in the bench helpers and adding it there if not. I take gui0 just before the click. In the windowOpened handler I push the click-to-opened delta and take a second stamp, `opened`. The expose callback runs after the handler has returned, so it must capture `opened` by value; a reference to it would dangle. In that callback I push opened-to-painted into guiPainted. After report() I print the two medians to one decimal place. median() is probably already a helper here, but I still need to check how it behaves on an empty vector, which happens if the window never opens.

For the teardown I hold the opened window in a QPointer, close it, and waitFor its isNull() with a 30 s bound before the runFor(300) pause. A timeout there would show up as a stuck round instead of two rounds blending together. This is a benchmark, so there is nothing to assert. The check is that the two medians are printed, are plausible, and together stay within the process CPU figure for the same rounds.